The save benchmark reports only whole-save times on movies chosen for their byte size, so it cannot show how opening and saving scale with a movie's length. A long movie has sample tables that run to megabytes, and reading tags should not have to load them. I want the benchmark to compare a 138-second movie with a 2.5-hour one and break each full save into read, prepare and write times. It should print each movie's moov size and check the long movie against its goals. There should also be an option to run only this comparison.

Today `saveRecord` opens the file with `openForModify`, makes the record's edits (a cast-list-sized plist, a rating, chapters with a German language tag, a subtitle) and closes, all in one body. `timedSave` wraps that and yields one wall figure plus CPU seconds. The movies are the 40 MiB and 4 GiB sparse 20-second ones and two looped long ones, and they are chosen to separate byte size from length. Nothing in it tells me how much of a save is spent opening, how much in the edits, and how much in the commit. That split is what matters now that large sample tables are meant to stay in the file until something needs them, so a 2.5-hour movie should open almost as fast as a short one.

To time the phases, I first split the edits out of `saveRecord` into `editRecord`, which takes the opened movie. `saveRecord` then becomes open, edit, close chained with `check`, and its behaviour is unchanged. `timedPhases` waits the same `kSettleMs` and clears `g_log`, then takes timestamps around `openForModify`, around the edits and around `close`. Any failure returns a default `Phases`, whose `read` of -1 marks the run as failed. I also considered adding checkpoints inside `timedSave`. I keep that untouched instead, because its CPU measurement belongs to the existing tables and mixing the two would blur both.

The file copy at the top of `measureSaves` (remove, `cp --sparse=always --reflink=auto`, then `flushFile`) is needed by the new measurement too, so it moves into `copyForWork` and both callers use it. `measurePhases` copies once and runs `kSaveRuns` saves. After each save it calls `restore`, so every run starts from the file as it was made and never from an already saved one. It then reduces each phase and the total to a `Spread`. It also records `moovBytes` of the source, so the printout shows how large the tables really are. `print` needs `ms`, which is defined further down, so I declare it ahead.

The two movies come from `benchfiles::lengthPair`, which returns empty paths when it cannot make them. I test `longMovie.empty()` together with making the cover, and the old files are made only when `--length` is not given. The pair's clip uses the same name and rates (20 s, 115/24 kbit) as the clip made here, so the cache stays consistent whichever path creates it first. The two new movies go into the flush loop as well, so the first timed save does not pay for a freshly written file. Argument parsing becomes a loop. `--length` sets the flag and any other argument is taken as the folder, so the two can come in either order.

The phase figures are measured and printed first. Then comes a summary line for the 2.5-hour movie: its read against a goal of at most 4 ms, its full save against at most 25 ms, and the long/short ratio of full-save medians through the existing `ratio`. With `--length` the run ends there and exits non-zero if either measurement failed. Otherwise the existing measurements follow, and the final exit status also requires both phase measurements to be ok. The goals are printed, not enforced, as the remux goal already is.

The benchmark itself asserts nothing about correctness. That belongs in the placement tests. Those tests should check that a long movie's video and audio sample tables come back byte-identical after a save that only changes tags, that chapter tracks with many samples still read in full, and that the media packets are untouched. The benchmark only has to fail loudly when a save fails, and the -1 sentinel and `ok` flags cover that.